To use the shared nearest-entity helper, every corpse behavior has to hold its own scratch list and pass it in, and the nearest search itself lives in behavior code. Callers should be able to ask for the nearest accepted entity without managing a buffer, and the query should be one the game itself answers and can be tested against.

Today BehaviorFindNearest takes a caller-owned std::vector<Entity*> found, fills it through FindEntitiesInRadius, then walks it, skipping the actor and anything accept rejects, and keeps the smallest EntityDistance2D. That is why BehaviorDestroyCorpse and BehaviorEatCorpse each carry a found member and pull in <vector>. I want GameServices to own the nearest query: it can draw a scratch list internally, filter with an optional accept, and measure from the centre on the ground, keeping the earlier entity on equal distances. The behavior helper then forwards with the actor's position and adds RadiusFilter::NotSource to drop the actor, instead of comparing pointers by hand.

The helper keeps returning null without game services. I should check that distance from actor.position matches what EntityDistance2D with false gave, so corpse choice does not shift. The header drops the vector parameter and its include; both behaviors lose their found members and the argument. A test should compare the nearest query against a brute walk of the kept set on random placements, where no two distances tie.